Camera raw and DICOM files have no per-image settings that travel with the image. Callers cannot ask for the embedded raw preview or a half-size raw development. After a DICOM load they cannot find out which window was applied to deep gray data, which frame was read, or how many frames the file holds. Add these as I/O parameters that behave like the other format groups.

Today TPxIOParams collects per-format settings by inheriting small structs such as TPxPsParams and TPxPdfParams, plus TPxExifFields. Nothing covers raw or DICOM, so those readers have nowhere to take options from or report facts to. I'll add two plain structs with default member values in the same style, and list them as bases. Keeping them as separate bases means ResetGroups and Assign can reset and copy them with the same static_cast assignment idiom the other groups use. The parameter listing can also expose them under new Raw and Dicom groups, which GroupOf maps from ftRAW and ftDICOM.

The frame index and frame count mirror ImageIndex and ImageCount, the way the Tiff and Gif copies already do. So SetImageIndex and SetImageCount must update them, and setting them by name should route through those setters. RawPreview copies LoadThumbnail the same way through SetLoadThumbnail. Tests should pin the defaults (false, false, 0, 0, 0, 0) and check that the mirrored setters reach the new fields.